The control and skin tests each register their own face-coloured parent window classes with the same hand-written WNDCLASS lambda, and they each carry their own copy of a message pump. I want that duplicated setup shared in one place so the test fixtures stay consistent.

Today the start-window test in this skin test file registers "SkinTestStartWindow" with an inline lambda. It fills a WNDCLASS with DefWindowProc, the class name and a COLOR_BTNFACE + 1 background, then calls RegisterClass. The skin fixture's SetUp and the control fixture's SetUp do the same thing with their own classes. Both fixture headers also define the same PeekMessage pump. The WNDCLASS is declared without an initializer, so any member the lambda does not set is left indeterminate, and every copy carries that risk. One shared test_windows header in the controls test directory can hold both RegisterFaceClass and Pump. Callers then only pass a class name and a window procedure.

I am keeping the per-test static bool so each class is still registered only once per process, and ASSERT_TRUE(registered) stays as it is. This file already uses the helper namespace through the skin header. The skin namespace takes Pump in with a using-declaration, but this call names ctltest::RegisterFaceClass directly. No new test is needed. The existing ones should pass unchanged, which shows the shared registration behaves the same.